Each frame, every dynamic object that is refreshed is taken out of the grid's cell sets and later put back in. Each time, it leaves every cell it was in and enters every cell it now covers, even when it has barely moved and almost all of those cells are the same. Marking an object's occluder cells also tests each cell of each row one at a time. This per-frame cost should instead scale with how much an object's cells actually change. After each visibility pass, the cell sets, each object's recorded cells and the occluder bits must end up exactly as they are today.

Today RegisterObject handles a dynamic object in two steps. It first calls EraseRecordedCells, which erases the object from every cell listed in fCells, unless bCellsRemoved says that was already done. It then walks the clipped bounding cube from RegistrationCube, z outermost and x innermost, adds the rounded and truncated centre cells, and sends each cell through EnterCell. Refresh in BeginFrame often does a remove-only registration, and the pass then registers the same object again. So an object that sits still pays for a full erase and a full insert of every cell set it touches. The occluder loop also tests every x of every row against the sphere.

The waste comes from the object's cell layout not being remembered in a form that can be compared. I will describe the layout as a Region: the clipped cube plus the two centre cells, with x = -1 when a centre falls outside the grid. I will store this on SceneObject as iCubeLo, iCubeHi and iCentreCells. iRegionCells guards it, and the Region counts as valid only while iRegionCells equals iCellCount. Moving the object then only touches the difference between the two Regions, done per row as at most two x runs around the overlap. I could instead diff two fCells lists, but that needs a search per entry and loses the row structure. EnterEveryCell stays as the fallback. It handles static objects and any cube too big for fCells, meaning CubeCellCount + 2 exceeds kMaxObjectCells, and it sets iRegionCells to -1 so the next registration erases through fCells.

For the remove-then-register pattern within one frame, BeginFrame will defer the removal. DeferCellRemoval sets bCellsRemoved and bCellsStale and leaves the entries in I. A registration later in the pass treats a stale object as still held, so it moves the entries by difference. FlushStaleCells erases whatever no registration took back, and RunVisibilityPass must call it on both paths. That means the early "inside a solid object" return has to become an else branch. Any reader of I during the pass must skip stale entries, so HandleViewpointCell needs a HeldEntry check. The other readers of I still need a look. If an object's fCells is not Region-backed, DeferCellRemoval just removes it immediately.

The centres are the subtle case. They normally lie inside the cube, but after clipping they can fall outside it. MoveCells must not erase a cell that the new Region still covers through a centre. It also has to handle old centres that lay outside the old cube separately. Cell sets are sets, so inserting an entry that is already there does no harm. fCells must come out exactly as a full registration writes it, and the truncated entry stores the position itself. When the Region is unchanged, RecordCells rewrites only that last entry.

For occluders, far[0] first falls and then rises along x, and the sum grows with each term. So each row's inside cells form one run around the minimum xm. I can grow that run outward from xm and set it with a single SetRange call. BitSet probably needs that method added or checked.

A test should move objects by small steps, by large jumps, across the grid edge with centres clipped outside the cube, and into a cube too big for fCells and back. After each pass it should compare I, fCells, iCellCount and O against a from-scratch registration. It should also check that stale entries never reach PVSVF.